When the new-capture dialog builds a workbook, or when the modify command opens an existing one, the file should stay open in its Excel window for the user. Today callers share the main form's engine and must remember to let go of the workbook by hand afterwards. Each of these commands should leave the workbook open on its own, without that manual release.

Right now FrmCapNuevo takes a clsExcelN& from frmPrincipal and hands it to CapNuevo. After the modal show, captura_nuevo calls motor_.ExcApp.reset() so the workbook survives in its window. Principal::modificarDictamen does the same after AccesoExcel. That is two places repeating one hand-written release on a shared engine, and any later caller that forgets it changes what the user sees. The comment notes that the engine lets go of a workbook when it is released, so an engine that lives only as long as the command gives the same result with no explicit reset. The other choice is to keep the shared engine and wrap the release in a helper. That still couples each command to frmPrincipal's state. So I make the dialog own a motor_ member, declared before c_ so it is constructed first. I drop the engine parameter and make the constructor explicit. modificarDictamen gets a local clsExcelN as well.

The header now needs cls_excel_n.h, and the test has to change too. It should build the dialog on the heap and destroy it. Then it checks that one xl::Application instance still exists after the dialog is gone, which shows the workbook outlived its engine.